The in-window dialog tests do not test what they claim. The game window creates its splash while it is being constructed, but the fixture only switches dialogs to appear inside the game window after that, so the splash may open the old way. The fixture also ignores whether the splash ever appeared and closed. The splash should open inside the window, and the fixture should fail loudly when it does not.

In InWindowDialogs the constructor body calls TDialogVeil::SetInsideGameWindow(true). By then every member, including TMainForm form{7}, is already built. The form makes its splash during construction, so that splash is created before the flag is set. The destructor has the reverse problem: its body clears the flag before the members are destroyed, so the form tears down with the flag already false. On top of that, the result of the qWaitFor that waits for the splash to be seen and dismissed is thrown away with a void cast, so a splash that opens outside the window goes unnoticed.

I want the flag's lifetime to match the form's lifetime, and member order is the way to get that. A small RAII struct that sets the flag in its constructor and clears it in its destructor, declared after guard and before form, is set before the form is built and cleared only after the form is gone. A comment should explain why it must come before the form, since it is easy to reorder members by accident. The explicit destructor then goes away. The wait becomes an EXPECT_TRUE with a message, so every test in the suite checks that the splash came up inside the game window and went away at a click.